A record located with `Table::locate` is read from the file again in every transaction, even when nothing has changed. No other workstation has touched the file and nothing has been written to that table here. Lookups already keep their answer from one transaction to the next under the same conditions, so a located record should do the same. Screens that locate the same master record in transaction after transaction pay for a read each time. The wanted result is that those reads are saved. The answer must still be fresh whenever another workstation changes the file, and after a local write, including one that is rolled back.

Today `Database::keptRead` hands back a kept row batch only when its `transaction` equals the current `transactionSerial()`, and only when the table's write stamp, the SQL and the binds all match. Rows read in one transaction are therefore dead as soon as it commits. `keepRead` records the sql, binds, transaction, writes and rows, and nothing that would let a later transaction judge whether the rows still hold. Lookups evidently have their own way of standing across transactions, which the existing test already pins. Locating goes through the kept reads and does not.

The fix is to let a kept read stand in a later transaction when the file's version is still the one seen when it was kept. Each kept entry gains a `version`, the file's version at the time. I want to avoid spending a statement just to learn it, so `keepRead` stores `m_fileVersion` only when `m_fileVersionRead` says this transaction has already asked. Otherwise it stores 0, meaning unknown. Such an entry still serves its own transaction but never a later one.

In `keptRead`, an entry matches if the writes stamp, SQL and binds agree, and either the transaction is the current one or a non-zero version equals `fileVersion()`. A match across transactions re-tags the entry with the current transaction. Further hits in this transaction then skip the version check, and the entry is treated as fresh from here on. That update means `keptRead` can no longer be const, in the header as well. I considered simply dropping the transaction check. That would serve stale rows after another workstation's change, so the version has to guard it. The writes stamp still guards local writes to the table.

The edge cases are a change made by another workstation, which should move the file version and force a read. A post through `Table` bumps the stamp. The rollback case needs care: an UPDATE issued through `db::Query` inside a transaction that is then rolled back. The next transaction must show the rolled-back state and not the rename. Whatever the stamp does there, the value must come out as the committed one.

The existing test should broaden to cover a second `Table` on RvClients that locates C1 in each transaction beside the lookup, while another table is written meanwhile. The trace counter should show two reads after the first transaction and still two after the second. The other workstation's update should show through both paths, and so should the local post. A rolled-back rename should leave both answers at the committed name. I'll rename the test to say that what was read, not just a lookup, stands until the file changes.